Reading a stored component stream can ask for an unbounded amount of picture memory. Each decoder refuses one oversized picture, but a stream that holds many pictures, or pictures nested inside other reads, can still add up to gigabytes before anything stops it. Reading one root object, including every read nested inside it on the same thread, should have a fixed budget for decoded pixel data. Going past that budget should abort the whole read with a clear limit error that names the picture and the property path. It should not be logged as a skippable property error while the read carries on.

Today TReader::ReadRootComponent reads the signature and header and then walks properties. Failures inside DefineProperty, DefineBinaryProperty and SetValue are caught as Exception and passed to Error with the property path, so a bad property is reported and, in DefineProperty, the stream is repositioned past it. The picture decoders get their memory through the Into target, and that target knows the width and height before it allocates. Nothing ties those allocations back to the read that caused them, so a stream can hold any number of pictures that each pass the per-picture check.

I want a per-thread running total that starts when an outermost root read begins. Nested root reads on the same thread, such as a component whose property reads another stream, should add to the same total and not reset it. A thread_local depth counter plus a byte sum does this: an RAII scope increments the depth and zeroes the sum only when the depth was zero. ChargeLoad, called from the pixel target before allocation, does nothing outside a read. Inside a read it checks `bytes > kMaxLoadBytes - t_load.bytes`, written as a subtraction so that a huge width times height cannot overflow the addition. On refusal it leaves the total unchanged, since the allocation never happens. Threading the total through the reader object instead would not reach the graphics code, which only sees a size callback.

The limit must not be absorbed by the existing catch handlers. If it were, the read would keep going and keep trying other pictures. So I catch LimitError before Exception in those three places and rethrow it with the path prefixed, so the message names where it happened. A test should check that several pictures under the limit each but over it together fail the read. It should also check that a nested read counts toward the outer total, that a fresh read starts from zero again, and that a decode outside any read is not charged.